calibrate quietly produces thresholds from any amount of background audio. With too little background, the sweep simply picks the lowest thresholds that happened to stay quiet. Nothing tells the user that this does not show the false-incident budget is met, so the thresholds can be far too low. calibrate should say how much background a budget needs, both in its usage text and as a warning when there is less. The warning should give a budget the background can support. The per-recording note should also stop saying "1 analyses".

runCalibrate currently hears each source and notes its analysis count as "N analyses", even when N is 1. It then runs sweepThresholds, prints the table, warns about classes and writes the thresholds. The background length never enters a check. The statistics explain why it matters. If no false incident is seen in H hours, the true rate can still be up to 3/H per hour at 95 % confidence (Poisson). So a budget of N per hour needs at least 3/N hours of background. Below that, a class that stays quiet is luck, not evidence, and the chosen thresholds may be badly low.

I will put the rule in a small helper, backgroundHoursNeeded, next to sweepThresholds, with a comment giving the Poisson reasoning. That way the number lives beside the sweep it qualifies and can be tested on its own. After warnAboutClasses, calibrate compares result.score.backgroundHours with that helper. When the hours fall short, it warns but still writes the thresholds. Refusing would block users who only have short recordings, while a warning lets them decide. The warning names the hours present, the rate those hours can still allow, the hours needed, and two remedies: add background recordings, or raise --max-false-per-hour. For the suggested budget I use ceil(300/hours)/100, which rounds 3/hours up to two decimals. Rounding down could suggest a budget that still fails the check. The usage text gains a short paragraph with the same rule, noting 3 hours at the default budget of 1.

The comparison is strict, so exactly 3/N hours passes. If backgroundHours could ever be zero, the division gives infinity. Since the sweep is documented as needing background recordings, that case probably cannot reach this point, but it needs a look. Tests should pin down several cases. With the default budget, 1 hour of background should warn with "3.00" and "3" h, while 3 hours or more should stay silent. A budget of 0.5 should need 6 hours. A single-analysis recording should read "1 analysis".